When the play journal cannot be written, the programme reports the error only the first time. After that it stays silent about every further line it loses. If the journal starts working again, nothing says so, and nobody learns how much of the record is missing.

An operator reading the log should see the problem again while it lasts, without a flood of messages. Each report should say how many lines were lost since the last one. When writing succeeds again, one message should say so and give the total number of lines lost.

Right now `Programme::Journal` calls `journal_.Append`. When that fails, it logs the error only if `journal_failed_` is not yet set, setting the flag just before the message. That flag is never cleared. A long outage therefore shows up as a single line in the log. Recovery is never announced, and no count of lost lines exists anywhere. I could log every failure instead, but a programme running endlessly with short pieces would then fill the log.

My plan is to throttle rather than silence. I keep `journal_lost_` as the running total since the last good write, and `journal_unsaid_` as the count since the last message. I also keep the steady time of the last message in `journal_said_`. A failure always increments both counters. It is logged, with the unsaid count appended to the error, only when nothing has been said yet or a minute has passed on the steady clock. The steady clock avoids being confused by wall-clock jumps. A successful append while `journal_lost_` is above zero logs that the journal path is written again and how many lines were lost, then resets all three. The unsaid count and the total differ on purpose: throttled messages report what is new, and the recovery message reports the whole gap.

The test uses a regular file as the journal's folder, so every append fails. After two pieces end, the "cannot write the journal" error must appear exactly once, and "(1 line(s) lost)" exactly once, because the second failure falls inside the minute. The test then deletes the blocking file and drives a third end. It expects exactly one "is written again; 2 line(s) were lost" line and an end entry in the journal text. That step assumes the journal can create its folder once the file is gone, which still needs a look in the journal code. Clean-up removes the journal and the folder. The test needs `std::count_if` and `rmdir`, so the file may need extra includes.

Two other things in this test file move with changes elsewhere. `Programme::UsePlaylist` now takes a loaded `Playlist`, so the test loads it with `LoadPlaylist` and asserts on the loaded result before handing it over. It still checks the "playlist line skipped" log line. `OpeningHours` is now built from minute ranges, so the hours setup uses {600, 1080} with a comment saying 10:00-18:00.